Every literal the compressor emits, which is most tallies on typical input, goes through the same general tally routine as matches. That routine branches on the distance and keeps a running flag byte, a bit mask and a flag-byte counter up to date. This makes the most frequent operation in the hot loop slower than it needs to be. I want recording a literal to be as cheap as possible, doing only the work a literal really needs. The compressed output must stay byte-for-byte identical at every level, including where blocks end early.

Today ct_tally stores lc into l_buf, which is the start of inbuf, for every tally. It then either bumps the literal frequency or records the distance. Only for a match does it OR flag_bit into a staging byte called flags, but in both cases it shifts the mask. Every eighth tally it copies flags into flag_buf[last_flags] and resets it. flush_block has to store the partial byte before building trees. So a literal pays for the dist test, the mask shift, and the modulo-8 commit, even though its flag bit is always zero.

The fix is to drop the staging byte altogether. Bit i of flag_buf becomes the flag for tally i. Matches set that bit directly with flag_buf[last_lit >> 3] |= 1 << (last_lit & 7). This is the same layout the old shift-from-1 scheme produced, so compress_block should read it unchanged, though I will confirm that. Literals then only need to store the byte, bump dyn_ltree[lc].fc and advance last_lit, because their bit is already zero. I am moving the literal path into a small inline in the header so the deflate loops can call it without a call through ct_tally. That means l_buf, its static_assert, and whatever the inline touches (dyn_ltree at least) probably need to become visible from the header. The shared every-4096 block-end check moves into an exported tally_check that both paths return through. ct_tally keeps its signature and forwards dist == 0 to the literal path, so existing callers stay correct. The fast and lazy loops switch to the literal call directly.

The catch is that flag_buf must be zero at the start of every block. init_block therefore clears (last_lit + 7) / 8 bytes before resetting last_lit, which covers the partial last byte. On the very first block last_lit is zero and the static array is already zero. I need to check that (last_lit + 7) / 8 can never exceed LIT_BUFSIZE / 8, and that every flush goes through init_block. The separate save in flush_block and the last_flags, flags and flag_bit variables all go away.

A test should compare output against the old encoder at each level. It should use inputs with long literal runs, blocks whose tally count is not a multiple of 8, several consecutive blocks so any stale flag bits would show up, and data that triggers the level > 2 early end at a 4096-tally boundary.